A segmented conversion resumed after being killed should reuse the segments kept from the earlier attempt. If taking over those kept parts fails, the conversion must end as a recorded failure, the same way as a run that cannot open its files, instead of going on with its segment jobs.

In SegmentedRun::Run, after the log line about segment count, length and workers, the run goes straight to storing the source duration and input size and then works through its segment jobs. I want the kept parts to be taken at that point with TakeKeptParts, before anything is stored or started. Its EAVError probably signals a broken or unusable set of kept parts. Because nothing has been converted yet, I treat the error like a failure to open files: owner_.RecordFailure(e), owner_.DoError(), clear jobs_ so no segment starts, call owner_.LeaveRun() to keep the run bookkeeping balanced, and return true as a finished run. Whether LeaveRun is the right counterpart at this point still needs a look.

Tests should cover two cases. The resume case must still convert only the missing segments. A case where the kept parts cannot be taken must report a failed conversion and start no segment jobs.